The exported results sheet is hard to read for projects with several identical units per system. Figures such as annual energy, savings, CO2 and net present value do not say whether they are per unit or for all units. The sheet also has no total row, and it does not show the operating hours the calculation actually uses. Inputs with more decimals than their column shows, such as a $0.0875 tariff or a 0.37 kW motor, are cut off. Computed figures carry floating-point noise in their last digits. Exports need to be unambiguous and clean, and older exports must still import.

Right now AddResultCells pushes thirteen cells in a fixed order. ResultNames is a parallel table that holds each header's name and unit, and a static_assert keeps its length equal to TResultColumn::Count. Every energy, savings and CO2 figure comes from the per-unit getters, such as GetAnnualEnergy and GetEnergySavings. NPV, however, is E.Npv, which is probably the figure for the whole system with all its units. So the headers mix per-unit and all-unit figures, and nothing tells the reader which is which. ResultsTableOf writes one row per system with no unit count and no total. FloatCell uses the column's decimals even when the value's own text has more, so a tariff of 0.0875 is displayed rounded to the column's decimals. ResultCell and EconomicsCell write PlainRoundTrip(Value) as it is, so a value like 1234.5600000000002 goes out with all its noise.

I want to merge the two parallel arrays into one table of column definitions. Each entry holds the name, the unit, a function that produces the cell from a system's analysis and economics, and a flag saying whether the figure adds up across systems. Adding columns then happens in one place, and the headers cannot drift out of step with the cells. I considered keeping the push_back sequence and just making ResultNames longer, but that doubles the places to edit. It also gives the total row no way to know which columns can be summed. The figures that add up each get a "per Unit" column and an ", All Units" column, using the GetTotal* getters. NPV per unit is E.Npv divided by the unit count. Simple payback, IRR, SIR and discounted payback are the same for one unit and for all, so they keep a single column. A first column, "Operating Hours per Year", shows GetAnnualHours. The input column keeps the stored value so that an import returns it unchanged.

Renaming headers breaks the import of older exports unless their old result names are still recognised as columns to skip. So I keep the list of earlier names and add them to ResultHeaderKeys. For the results sheet, I add an "Identical Systems" column after the name. I sum each numeric cell per column and append a "Total" row. That row has cells only for columns flagged AddsUp, uses the first row's decimals (0 when that is negative), and leaves every other column empty. It is written only when there are rows. The column offset of 2 must match the two leading cells exactly.

For the noise, I pass values through RoundSignificant15 before building the cell, so both the stored number and its text are clean. The portfolio sheet gets the same treatment in its own Number helper. In FloatCell I take the larger of the column's decimals and the text's own decimals. I cap the text's decimals at 6 so that an odd single-precision value cannot ask for a long display. TextDecimals only counts the digits after the point, which is enough for the plain text that FloatText produces.

Because of the rounding, exact equality in the tests no longer holds. The economics test should compare with a relative tolerance of about 1e-13. It should also look for the renamed "Net Present Value, All Units" header and the new per-unit header. On the results sheet it should expect one extra row for the total and loop only over the system rows.

The tests should also pin down several other points. The total row should hold the sum of the all-units columns and be empty for the ratios. The per-unit figure times the unit count should match the all-units figure. A 0.0875 input should show four decimals. Every header of the export, plus the older names, should be ones the import knows to skip.